On the battle-mode choice screen, the small balloon and coin icons beside the menu entries look muddy. Their outer rims are drawn in the darkest shade of their own colour (Gold[1], Scarlet[1], Blue[1]), so the edges blend into the body instead of reading as a crisp outline. The coin's highlight stripe also looks flat. These icons should have the same clear black outline as the rest of the screen's art.

`Coin` builds the coin from stacked ellipses. The outer ellipse, at radii 10 by 11, is the rim and uses Gold[1]. The body is Gold[4], offset one pixel left, and the inner face is Gold[6]. A narrow vertical strip is drawn in Gold[3], and a single white pixel is the glint. In `DrawModeChoice`, the two `Balloon` calls pass Scarlet[1] and Blue[1] as their first colour. Going by the order of the arguments, that colour is probably the outline, followed by the body, highlight and string colours.

The fix is a palette change only. I set the coin rim and both balloon outline arguments to P::Black, which matches the black shadow `Caption` already uses on this screen. I also change the coin strip from Gold[3] to Orange[4] so it stands out against the Gold[4] body. I considered changing the colours inside `Balloon` itself, but `Balloon` may be used by other screens that need coloured outlines, so it is safer to change only these call sites. `Coin` appears to be local to this screen section, but I still need to check whether anything else calls it. No geometry changes, so there are no layout edge cases. A screenshot or pixel test should confirm that the rim pixels are black and the strip is orange.